The load server and the stamps test each build the feed simulator's command line by hand. Both copy the same per-feed special case: ncdex alone also gets the data root. Any new feed that needs extra arguments has to be patched in both places. I want one shared way to launch every exchange feed so the callers cannot drift apart.

Right now TFeedSims builds the argument vector itself: the feed name, --port with server.FeedPort(i), --rate with rates[i], and then --root server.Root() only when the feed equals "ncdex". The FeedSimStamps test repeats the same base arguments with its own ports and a rate of 200, and repeats the same ncdex branch. Because the knowledge of which feed needs what is copied into each caller, the duplication is the real problem. I'll move the base arguments, including any per-feed extras, into a shared FeedSimArgs(root, index, port, rate) helper. Callers keep only their own optional flags, such as --seconds and --stamps.

The helper takes the feed index rather than the name, probably so it can look up kEveryExchangeFeed[i] itself. It also takes the root path for every feed, not just ncdex, so the caller never checks feed names. Where FeedSimArgs is defined, and whether any other code launches tickora-feedsim, still needs a look. The appended --seconds and --stamps must stay after the base arguments, though today ncdex's --root comes after them. A test should check that every feed still starts, stamps trades and exits with status 0.